When FTPS is set to "Required" and a camera is still set to plain FTP, the camera only ever gets "530 Non-anonymous sessions must use encryption." to USER and PASS. The owner sees those replies in the transcript and nothing else, so it looks like a wrong password. The transcript and the panel should say plainly that encryption is required. This should appear once per connection, right after the first such refusal, and not again for later 530s. The panel should also keep telling an upload that failed its content check apart from one that was cut off.

Today FTPSession::execute asks security.policy.refusal(verb, loggedIn) and, if it gets a refusal, just replies with it and returns. Nothing in the transcript or in the events separates the encryption-required 530 from any other refusal. A camera set to plain FTP under "Required" therefore shows "USER camera -> 530 …" and "PASS *** -> 530 …", and the owner has to guess why. In the transcript test fixture, the Lines collector keeps only Transcript lines and counts every other event in otherEvents. Rejected events are thrown away, so no test can check which kind of rejection an upload got.

I'll add a per-session flag, toldEncryptionRequired. When the refusal equals FTPReplies::encryptionRequired and the flag is not set yet, I set it, emit a Refused event with Refusal::encryptionRequired, send the reply, and only then add an encryptionRequired note. The note goes after the reply so it lands just below the command that caused it, not above. I'm keying on the exact reply text, not on the verb. Other policy refusals then stay as they are, and so does any command that happens to draw this same refusal later in the connection. Doing it once per connection keeps the transcript readable: USER and PASS both get the 530, but the explanation appears only once. A new connection starts with a fresh session, so it gets its own note.

In the fixture, Lines should also collect ServerEvent::Rejected values in their own vector and still count them in otherEvents, so nothing that relies on that count changes. With that, the refused-uploads test can check that there are three rejections, two by name and one by content. It can also check that the third one, IMG_0002.JPG, is Rejection::incomplete(true). Going by the test's comment, that is probably how a failed content check is told apart from a cut transfer.

The new transcript test runs the server with FtpsSetting mode required and no TLS context. It sends USER, PASS and QUIT, and pins the exact order of the transcript. The note comes right after the USER reply and before the PASS line. The password stays masked as "***". The note's outcome is Outcome::refusal. The TLS server test checks the same thing from the event side: the notice is reported once per connection.